When a parse runs patterns with more and more capture groups, one after another, the wide match data is remade at exactly the new size for each larger pattern. Each remake throws away the interpreter frames grown in it, so they grow again every time. Remakes should happen only a few times.

Today WideMatchData remakes scratch.wide whenever a pattern needs more pairs than scratch.widePairs. It sizes the new match data to exactly that count. Making it again loses the frames the interpreter grew inside it, so a run of patterns with 401, 402, 403… groups grows the frames afresh on every search. That is the waste the comment on `wide` says the cache is there to avoid. I want geometric growth: twice the old capacity, where the old capacity is the larger of widePairs and ScratchPairs. This is capped at kMostCaptureGroups + 1 and never drops below the pairs requested. Growing by a fixed step would still remake often. Always allocating the maximum would waste memory on parses that never go wide. Because of the cap, a pattern near the limit gets no more than the most a pattern may have. The comment on `wide` in the struct needs updating to say "at least twice". This needs std::min and std::max, so the header for them has to be included.

The test should run a 401-group pattern, note scratch.held, then run patterns with 402 to 420 groups and check that held does not change. The existing check that held stays at or under KeptMatchDataBytes at the end of the thread should still pass.